Each window-definition file (save/load dialogs, main window, statistics window, about box) carries its own private helper for building a control definition. The copies are nearly identical: they set the name, kind, position, size and a GBK-converted caption. One copy takes no parent, and the about box fills its fields by hand. Because of this duplication, a change to how controls get built has to be made in several places, and those places can drift apart. The goal is one shared way to build controls that every window definition uses. The resulting windows must stay exactly as they are today.

Today the save and load dialog definitions here use a file-local `Make` in an anonymous namespace. Its signature is name, kind, left, top, width, height and an optional UTF-8 caption that it runs through `Gbk`. It has no parent parameter, so `ControlDef::parent` keeps its default. The main-window and statistics files define their own `Make` with a parent argument in third position and the same body otherwise. The about file's `Label` fills its fields inline. These are three-plus copies of one idea with slightly different signatures, which is why they should be merged.

I'm replacing every local copy with a single shared `MakeControl(name, kind, parent, left, top, width, height, utf8_caption = "")`, declared in a common header. Its signature is the parented form, because the main and statistics windows need a parent and the dialogs in this file can pass it just as easily. I'd rather not keep two overloads. A parentless overload would bring back the inconsistency, and since the parent is a string, an overload could also clash with the caption argument. So every call here passes `""` for the parent, just before `left`. I need to be careful with that ordering: if I leave the parent out, the integer arguments shift and the caption lands in the wrong slot. That might fail to compile, or it might quietly compile into the wrong thing. Passing `""` should give the same result as the old default. I should still check that `parent` default-initialises to empty in `ControlDef`.

The label in the save dialog still gets `word_wrap` and `v_center` set after it is built, and the edit still gets `max_length = 128`. Those adjustments stay where they are. Captions like "确定" and "取消" keep going through `Gbk` inside the shared helper. The about box's `Label` takes an already-converted `Text` caption, so it calls `MakeControl` with no caption and then overwrites `caption`. That is harmless: `Gbk("")` gives an empty caption, and the assignment replaces it. The local `Make` definitions have to be removed from all these files, or they'll leave unused-function warnings. Each file also has to be able to see the shared declaration, and I need to confirm that.

The tests should pin down that the built window definitions are unchanged. For the save and load dialogs, every control's name, kind, empty parent, geometry and GBK caption should match the old values. The save label's wrap and centering flags and the edit's max length should be intact. A direct test of `MakeControl` would also help: it should populate every field, encode the caption as GBK, and produce an empty caption when none is given.